The network-browse tests run against a loopback Samba server, yet they still reach outside the machine. The libsmbclient browser always offers the user's Kerberos ticket, and looking up a realm's servers can send DNS queries. On a developer box with a Kerberos setup, or on a CI host without network access, these lookups can slow the tests, make them flaky, or leave traffic behind. The tests should stay entirely on loopback, and callers should be able to turn off Kerberos for a browser. Normal use should keep offering the ticket as it does now.

Right now `runJob` calls `smbc_setOptionUseKerberos(ctx, 1)` on every context. Fallback after Kerberos is also on, and the anonymous `noCredentials` callback is set. So even a guest listing of 127.0.0.1 first tries Kerberos. That attempt can look up KDCs or realm servers through DNS, which is probably the stray traffic. The test harness already tries to keep name resolution local, using "name resolve order = host" and "disable netbios = yes" in both the server and client confs. Kerberos goes around that. The other leak is the server's "interfaces = lo". Depending on how Samba resolves that interface name, it may bind to more than IPv4 loopback. Naming 127.0.0.1 directly pins it to the address the tests actually connect to.

I want the control to live in `SmbClientOptions` and not be hardcoded off. Production should keep offering the ticket, because real servers in a domain need it. So I add `bool kerberos = true` to `SmbClientOptions`, copy it into `Job` next to configFile, timeoutMs and port, and pass `job->kerberos ? 1 : 0` to `smbc_setOptionUseKerberos`. Defaulting to true keeps every existing caller unchanged. I could instead rely only on "client use kerberos = off" in the client smb.conf. But the explicit `smbc_setOptionUseKerberos` call probably overrides or interacts with that setting, depending on the order it runs relative to `smbc_setConfiguration`, and I won't bet on that order. So I do both: the tests write "client use kerberos = off" in their confs and also pass `false` in the options. That holds up whichever one wins. I leave fallback-after-Kerberos alone; with Kerberos off it has nothing to fall back from.

The aggregate initializers in the tests gain a fourth positional field, `false`. Other callers that use brace initialization with three fields keep the default, but I should still check for any that list fields positionally. A short comment on the shared `common` string should say where names may come from, so nobody later adds a resolve method that broadcasts.

On the tests themselves: `TheSharesOfANamedServerComeFromTheServer` should still list the shares from the loopback server, which shows that guest access works without Kerberos. `AServerThatIsGoneOrSilentEndsItsListingWithinTheTimeLimit` must still fail the listing within its limit. Turning off Kerberos also takes away one possible source of delay before the silent server is even contacted, so the timing check measures the connect and not a realm lookup.